The workbench's firmware exports are listed under tavrin-cli's internal names, such as "sensor-json…" and "c…", which mean little to someone who flies. They also always write the first compass, so there is no way to get ArduPilot's COMPASS_OFS2_X for a second compass. Closing the window discards a calibration nobody has exported, without asking, and settings are not reliably kept if the app dies early. The column picker should open on the columns the header names, or on the last three, and never on a time or attribute column. These gaps need tests.

Today `firmwareExport` titles every firmware format `"%1…"` with the format's own name and builds the file filter from that same name. The export dialog's table also shows `format.name` in its first column. `firmwareResult` passes a literal 1 as the compass to `format.write`, so a format that numbers several compasses can only ever write the first. The user sees machine names and has no way to choose.

For naming, I'll give each known firmware format a menu title with an access key ("Ard&uPilot Parameters…", "Arduino Sensor &Library JSON…", "&C Header…") and keep `"%1…"` only for formats without a title. A `plainTitle` helper strips the ampersand and the ellipsis. The filter ("C Header (*.h)") and the dialog's table both use it, so the menu, the dialog and the save dialog agree. For the compass, I'd rather not add a parameter to the `text` callbacks, which other exports share. Instead the chosen number is kept per format in QSettings under `exportCompass/<name>`, and `rememberedCompass` reads it back, clamped to between 1 and the format's `compasses`. That way `firmwareResult` and any later export from the menu follow what the dialog last showed. The dialog gets a spin box named "compass". It is visible only for formats that number several, and a change to it remembers the number and refreshes the text. It ignores changes while hidden, or when the value already equals the remembered one, so filling it in on selection does not write settings.

The export test should pin this down. `workbenchExportNamed("ardupilot")` has the friendly title, "sensor-json" has its own, and the C filter reads "C Header (*.h)". No firmware export's title starts with its raw name plus "…". In the dialog, selecting the ArduPilot row shows the spin box at 1, with its maximum equal to the format's `compasses`, and the text contains "COMPASS_OFS_X,". Setting 2 switches the text to "COMPASS_OFS2_X," and the export's own `text` follows. The row reads "ArduPilot Parameters", and selecting row 0 hides the spin box. The remembered compass persists, so the test must reset it to 1 at the end or later tests would inherit compass 2.

For quitting, the test drives MainWindow through injected confirmers, the existing `setConfirmer` and a `setUnsavedConfirmer` that returns an `UnsavedChoice`. Nothing is asked with no work. After opening the sample and waiting for the runner, `hasUnsavedWork` is true. Cancel keeps the window open. Exporting to a temporary file clears the flag, and a close is then not asked about. A fresh `calibrate` makes work unsaved again, and Discard closes. The same test checks that `setHmSource` and `setFit` write `hm/value`, `hm/unit` and `fit` straight away. That relies on QStandardPaths test mode so the user's real settings are untouched; the live-capture tests turn it on in `init`, and this file's setup still needs a look.

For the picker, `ColumnPicker(path, std::nullopt).format().columns` should be compared with 1-based column strings. "Attribute,Time stamp,x,y,z" gives 3, 4, 5. A headerless four-column log gives the last three, 2, 3, 4. "time;mag_z;mag_y;mag_x;temp" gives 4, 3, 2, the named order, matching `GuessLog(path)->columns`, so the picker and the guess cannot drift apart.

The test file needs QSpinBox and QTableWidget includes for `findChild` and the table lookup.